When a load finishes successfully, the response body probably sits in memory twice: once in the in-memory output stream and once more as a copy in the operation's response data. For large downloads this doubles peak memory for nothing when nobody reads the stream. The body should be held once, yet `responseData()` and `outputStream()` must both still give the full body, whenever the stream is asked for.

Today `outputStream()` creates a `MemoryOutputStream` on demand, and the load's own callbacks use it too: `operationDidStart`, `connectionDidReceiveResponse`, `connectionDidReceiveData` and `connectionEnded`. `NKHTTPRequestOperation` also reaches it to discard data on a 200 that answers a ranged request. At the end, `responseData_` is probably filled from `dataWrittenToMemory()`, which returns a copy taken under the stream's mutex, so both buffers stay alive. I can't simply move the bytes out of the stream, because a caller who asked for the stream, or set their own, expects its bytes to stay readable. Sharing one buffer would mean changing the `OutputStream` interface, which is too wide a change for this.

So I'll split the load's access into `outputStreamForLoad()` and have the public `outputStream()` and `setOutputStream()` mark the stream as handed out. In `connectionEnded`, only when there is no error, the stream was never handed out, and it is still the current `outputStream_`, I'll move the bytes out with a new `takeWrittenData()` and note that the body was moved. If someone asks for the stream afterwards, I build a fresh closed memory stream holding `responseData_` and keep it as the one stream. `setOutputStream` clears that note. On the error path the bytes stay in the stream. `NKHTTPRequestOperation`'s discard call must switch to the load accessor, or it would mark the stream handed out. The test should cover asking for the stream both before and after the load. It should check the exact body in `responseData()` and in the stream, that the stream is closed, that the early stream is the same one returned later, and that repeated calls return the same stream.